The event viewer does not fit on small screens. Its panel refuses to get narrower than the whole table or lower than a fixed height, so in the working area of a 1024 × 700 screen it scrolls sideways, and a second scroll bar sits beside the table's own. The number, source, date and time columns have fixed pixel widths that ignore the actual font and the file's contents. The viewer should fill whatever window it gets without sideways scrolling. Those four columns should be just wide enough for their texts, and the event text should take the rest of the width. When that is too little, the text is cut and the whole text is still available in the cell's tooltip.

Today every column gets its width from kEventColumnWidths, a hard-coded array. The event column is then widened to the widest text it could ever hold: widestEventText tries every code from 0 to 255 with address 255 and adds a fixed kCellPadding of 16. The last section stretches. The panel's minimum size is the sum of all column widths, plus the frame and the vertical scroll bar, plus margins, and kPanelHeight of 500. That minimum is the cause. A window narrower than the full table scrolls the whole panel instead of the table. A window lower than 500 puts the panel's vertical scroll bar next to the table's, and that bar eats width the event column needs.

I want the reverse priority: the table always fits the window and the event column absorbs the difference. So I drop the minimum width entirely and lower the minimum height to 200. That is enough for the count line and a few rows, since the table scrolls its own rows. The event column gets QHeaderView::Stretch. When it becomes too narrow, the view elides its text. The model already returns the whole "(code)  text" as the ToolTipRole for event cells, so cutting loses nothing. The widestEventText sweep goes away.

The other four columns should be as wide as they need and no wider. I don't want ResizeToContents here. It measures only the rows it has looked at, so the number column could jump as the user scrolls into larger record numbers, and measuring every row of a file with tens of thousands of records is wasteful. Instead I build the widest possible cells from the file itself. I decode a synthetic record with decodeEventRecord and give it the file's last record number, count − 1, clamped at 0 so an empty file doesn't ask for −1. The record also gets source 127, a three-digit slave address, and two-digit date and time fields. I also decode a default EventRecord for the other source form. Each width is the larger of the header's sectionSizeHint and the measured text plus padding. The padding now comes from the style's PM_FocusFrameHMargin on both sides plus the grid line, instead of the guessed 16.

Because the number column depends on the record count, fitColumns has to run again after the model gets a new file in decode, as well as once in the constructor. Before any file is loaded, model_->file().count() should be zero, so the first call measures record number one; that is probably fine but worth confirming on the model. With the array gone, kEventColumnWidths leaves the header and its comment shrinks to the header texts. Anything else that referenced the widths, the existing test at least, has to stop. The QScrollBar and numeric includes become unused; QStyle and the decoder header are needed.

Tests should change from exact pixel widths to properties. Each of the first four columns must be at least as wide as its header and every cell in the sample file. In a pane resized to 612 × 440, neither the pane nor the table shows a horizontal scroll bar. The event column's right edge must meet the viewport's width, and the column must be wider than the sample's longest event text. Widening the window must change only the event column, with the other widths the same. A window too narrow must cut the event column rather than scroll, and the tooltip must still carry the full text.

One risk to keep in mind: the scroll area still has setWidgetResizable(true), and the table keeps its vertical scroll bar always on. So the viewport width is stable, and the stretch section should land exactly on the right edge without a one-pixel overflow that would bring back a horizontal bar.